Each audio test suite, including the mixer and system-sound suites, regenerates its test tones with ffmpeg into its own temporary folder, and one test builds a 31-second tone every time. This is slow and repeated across parallel test processes. Tones should be generated once and reused across test processes without a process ever reading a half-written file.

Today the Mixer and SystemSounds fixtures each have a SetUpTestSuite that creates a TempDir and calls makeTone for a 440 Hz m4a and a 660 Hz mp3, both 0.3 s. The same ffmpeg work happens again in every process that runs those suites. The too-long test also makes a 31 s tone in the per-test dir. I want a helper in the sound files header that takes a name, frequency and duration. It returns a path in a folder of the build tree, the one the AUDIO_TEST_SOUNDS macro gives, creating the file only if it is missing. Two fixed helpers cover the common AAC and MP3 tones. The contract is that one name always means one tone, because nothing checks the contents.

Tests can run in parallel, so I write under a name prefixed with the pid and then rename into place. A reader then sees either nothing or a whole file. Two writers racing both produce the same tone, so the later rename just replaces the file. After this, the suite-level setup, the static TempDir members and the memory includes can go from both fixtures, and the long-file test should use a shared name. A test should pin down that a second call returns the existing path and that the produced file decodes.